Sounds panned to the outer board columns go entirely into one ear, so a player listening in stereo loses them in the other ear. That is harsh and can go unheard. A sound for a loss also plays on top of the departure and the car's steps, which can bury it. The edges should stay placed left and right but remain audible in both ears, and a loss should be heard clearly.

Right now panForPlace maps column 1 to -1 and column 8 to +1. With OpenAL's stereo panning, where an ear's gain is (1 ± pan) / 2, the far ear gets exactly zero at the extremes. I want to scale the whole range by a single width so the outer columns stay clearly on their side while the far ear still hears them, about 10 dB down. That width is 0.52, and I'll keep it as a named constant in the header next to panForPlace so the comment can explain the number. Places off the board still return 0, the middle, and so does the departure, which now plays without a place.

The second need is that a loss is masked by sounds already playing. I'll add a pure predicate, cutsOff(heard, sounding). It is true when heard is one of the four loss sounds and sounding is Departure or CarStep. The player uses it to stop those voices when a loss starts. Because it is pure, tests can pin it down: every loss cuts both of those sounds, a non-loss cuts nothing, and a loss leaves other sounds alone. Tests should also check that panForPlace gives ±stereoWidth for columns 1 and 8, 0 for place 0 and for places past the board, and that the far-ear gain at the edge comes to roughly 10 dB below the near ear.